When a choice is made in the import preview of a CSV statement, such as another separator, date order, column names or a layout, the file's bytes are decoded again each time. They should be decoded once, with every later reading taken from that text. The result must match a fresh read of the bytes exactly, with the same lines, notes, skipped lines and errors.

Today readCsv takes the raw bytes and calls decodeStatementText at its start. So every reading of a CSV file decodes it again, and so does every reread the preview makes after a choice. The preview keeps only m_text, for the layout's names, not the decoded result with its encoding. I want StatementRead to carry the DecodedText it was read from. Then the preview can hold that and call a new readCsvStatementText with the same choices path. The CSV reader starts from decoded text, and readStatement decodes first and hands that text on. Keeping the whole DecodedText, not just the string, keeps the error and the encoding note. A reread that lost the note would differ from a fresh read.

The detection's split records are reused when the layout reads with the same separator and width, and they are reset afterwards so a kept preview holds only the text. A test should compare a reread against a fresh read of the bytes. It should cover another separator, a date order, named columns, a headerless personal layout and a five-field file with an unclosed quote. It should also check that no split stays behind.